The test sandbox redirects the data and config homes but not the cache home. The new picture-list tests generate thumbnails, which can then land in the real user's cache. While a sandbox lives, the cache should also point into its temporary folder. When the sandbox goes away, the cache setting should be restored.

Today Sandbox saves XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and points them at "data" and "config" under its QTemporaryDir. Its destructor puts the old values back. XDG_CACHE_HOME is left alone. Tests that open a picture list window build thumbnails from fixture JPEGs, and anything cached by path would probably be written into the developer's own cache. That leaks between runs and between tests. The fix follows the existing pattern: a cacheHome() accessor for "cache" under the sandbox, and an m_oldCache member captured from qgetenv before overriding. The destructor restores it like the other two. I'll update the class comment to name the third variable.

One edge case: if XDG_CACHE_HOME was unset, the saved value is empty, and restoring it sets it to empty rather than unsetting it. That matches how the other two variables are already handled. I'm not creating the cache folder up front. Whatever writes the cache probably makes it on demand, though that still needs a look. A test can check that cacheHome() lies under path() while the sandbox lives, and that the variable returns to its old value afterwards.